Starting acquisition from the main window does nothing useful right now. It only fails with "The meter link is not available in this build." The frame needs a real serial link to the meter: it should poll on a timer, read what comes back, detect triggers and captures, and report a lost link. Tests must be able to drive this without real hardware.

Today TfrmMain keeps two loose counters, CrCount and NoReplyCount. SetAcquisition calls MenuControl, and when acquisition is switched on it turns the menus back off and throws an AppError saying the meter link is missing. FormCreate resets both counters directly, Data_Clear resets NoReplyCount, and a frame test sets and checks NoReplyCount. I want the link state grouped in one MeterLink member so the counters live in one place. That means FormCreate, Data_Clear and the test all switch to Link.CrCount and Link.NoReplyCount. The failing SetAcquisition body goes away.

The frame owns the port as a std::unique_ptr<TSerialPort> and builds a TComPort in the constructor. It goes in through SetComm, so a test can install its own port through the same entry point instead of a second path. RTimer is created and connected to RTimerTimer before SetComm runs, in case SetComm wires up timing. The handlers I need are Comm1TriggerAvail(count) for incoming bytes and Comm1LinkLost(reason) for a dropped port. OnePacket_Parser handles the incoming data, with TriggerCheck and CaptureCheck classifying lines, plus Acquiring() and a private ProcessResponse. Tests should pin down that Data_Clear still zeroes Link.NoReplyCount, and probably that a fake port's lost-link and data events reach these handlers.